Some purchases that an older import brought in have their freight written twice: once inside the supplier's instalments and again as a separate open "FRETE" payable. Today Contas a Pagar lets that payable be settled with no warning, so the shop pays the freight twice. Settling such a payable should first explain this and ask the user to confirm.

In TFrmCtaPagarBaixasLogica::Baixar the only checks before the payment date is validated are the earlier ones, which refuse payables kept back by a supplier's cancellation. Nothing looks at freight. A doubled freight payable is the open 'FRETE' payable of a purchase whose total is its invoice's value, and whose 'COMPRA' instalments already reach that total. The detection belongs in TTotalNotaCompras with a code filter, because the startup pass reuses the same query to log and announce these payables. I call it with CODIGO and, if it finds anything, ask through TSistemaMensagens::Confirmar with the shared message plus a line asking whether to settle it anyway. A "no" returns false. I deliberately do not refuse or change the row, because the carrier may really have billed separately.

The check runs before the payment-date check, so the user hears about the freight before fixing other fields. Payables that are already paid, partly paid or settled drop out of the query, so they are not asked about. The settlement tests script yes answers with tela.answer, so an extra question on a doubled payable would break them. Tests should pin down both cases: that a doubled freight asks the question and a "no" leaves it open, and that an ordinary payable does not ask.